When a tag can only hold Shift-JIS text, or has field length limits, the writer silently saves something different from what the user typed. The list still shows the typed text, so the user never learns it was lost or cut. Each run of the write buttons should end with one message that lists every affected file and field, showing what was typed and what the file now holds. The rows should then show what is actually stored.

Right now the writer context in this header only holds the settings, the genre table, who answers the questions, the answers given during a run and the cancel state. Nothing records what a field became once it was converted for the tag. The v1 side passes each field through SetV1Field, which can change characters or truncate them, and the row keeps the typed text. I want each row job to compare the typed text with what the block now holds, using V1FieldText. Genre and track should be skipped, because they are stored as numbers by design. Any difference is recorded as a loss, and the row cell is set to the stored text. A loss is marked as cut when the typed text starts with the stored text. That covers plain truncation, which is different from replaced characters.

Losses go into a vector on WriterContext. The run then shows one message built by TextLossReport at the end, not a popup for every row. The field is named by its column caption, so the message reads like the list the user sees. The v2 side probably needs the same check and still needs a look. Tests should cover a v1 title with characters outside Shift-JIS, an over-long field marked as cut, and no report when the text fits.